The scheduled dealer's inner loop spends its critical path recomputing which window outputs remain unconsumed after each draw. That is a dependent chain of several instructions between consecutive draws, and it limits deal throughput. We want that draw-to-draw dependency shortened, with every deal still exactly identical to what the general loop produces.

Today `deal_into` computes `kept = masks_[count] & unconsumed` and then sets `unconsumed = ~(kept ^ (kept - 1))`. The next draw's kept set therefore waits on a subtract, an xor, a not and an and. What the next draw really needs is the mask bits above the lowest set bit of the current kept. I want that step as one helper on each select policy. The portable version is `mask & ~(nonzero ^ (nonzero - 1))`. On x86 with BMI1, `blsmsk` followed by `andn` does it in two one-cycle instructions. I use inline asm so the compiler cannot reshape the pattern back into a longer sequence. The loop then carries `kept` itself and only rebuilds `unconsumed_` from the final `kept` when it exits. It also has to return early when there are no steps, and keep the refill path for when `kept` is zero.

`blsmsk` and `andn` are BMI1 instructions, not BMI2. So `fast_bit_deposit()` must now require both, and its comment should say so. Whether the actual detection code checks BMI1 still needs a look. A test should pin down that the scheduled dealer's output matches the general loop with PortableSelect across several sample counts, including spots with rejections and window refills.